The main window gives no way to move contacts in or out of the database. People want to export all contacts, the selected company's contacts, or just the ones shown on the board, and to import a file, from both the toolbar and the board's context menu. The window is also awkward without a mouse: the toolbar commands have no keys, tooltips do not show any, and Tab skips the filter's clear button and the toolbar's overflow button. Separately, when the data folder is missing at start-up, the program quietly looks for the database in the folder it was started from.

The constructor builds the toolbar, the board and the status bar, then runs FormCreate under ui::guarded. The toolbar buttons come from a makeButton helper and a spacer helper in the anonymous namespace. Each button gets a name, a tooltip, an accessible name, a glyph and a fixed 40 × 40 size, but no shortcut. The filter's "Vyčisti" button is Qt::NoFocus, so Tab never reaches it. In FormCreate, QDir::setCurrent(m_baseDirectory) ignores its result, and m_baseDirectory is then overwritten with QDir::currentPath(). If the base directory does not exist, that change fails, and the base silently becomes whatever directory the process started in. CheckDatabaseVersion then looks there. The fix is to adopt currentPath() only when setCurrent succeeds, so a missing folder keeps its own path and the failure shows up there.

The contact export and import belong in their own source file with a createTransferCommands step. That file needs the same 40 × 40 button style, so I'll move makeButton and spacer out of the anonymous namespace and make them static members of Tfm_Deska. makeButton gains an optional QKeySequence. When the sequence is not empty it becomes the button's own shortcut, and the tooltip shows it. I'll put the tooltip wording in a separate static shortcutHint, because the export button opens a menu and its key belongs to a separate window action, not the button. The import button's key lives on the actImport action. Both still need the same "name (key)" tooltip. The accessible name stays the bare hint, so screen readers don't read the key twice.

For keys: Ctrl+1 and Ctrl+2 for company and contacts, QKeySequence::Print for the report, Ctrl+E for e-mail, F12 for settings, F1 for the business-card info. Print may be empty on some platform. In that case the empty check just leaves the button without a key and with its plain hint. A button's own shortcut does nothing while the button is disabled. Print, e-mail and settings start disabled, so their keys stay inert until those buttons are enabled. The transfer file takes Ctrl+Shift+E for the export menu and Ctrl+I for import.

createTransferCommands has to run after createBoard, because it adds to the board's context menu. It also has to run before the tab order is set, because sbExport and sbImport must exist by then. stbP4 comes from createStatusBar, so the explicit tab chain goes after that. The chain runs left to right across the toolbar: the four command buttons, the filter edit, the clear button, settings, info, export, import, the overflow button, then the board and the web link. The overflow button is found by its Qt name "qt_toolbar_ext_button" and may be absent. If it is, I fall back to sbImport, and setTabOrder gets the same widget twice, which should just do nothing. The clear button becomes Qt::TabFocus rather than StrongFocus. A mouse click still leaves focus in the filter edit, and Tab can reach it.

The header needs QKeySequence, a forward declaration of QAction, the new button and action members, the four trigger handlers, and the static helper declarations. The new source file also has to be listed in the build.

Tests should cover several points. Each toolbar button's tooltip includes its native key text while the accessible name stays plain. The shortcuts are set. Tab moves through the chain in the stated order. Export through each of the three scopes writes the expected surnames, and import goes through the preview. FormCreate with a base directory that does not exist keeps that path as m_baseDirectory and does not fall back to the working directory.